When a rule's target folder has been deleted, the rules list still shows the rule as moving messages there, as if it worked. In fact it moves nothing. The list should mark such rules so the user can see something is wrong. Saving the rules dialog should also not lose track of folders that a synchronisation renumbered while the dialog was open.

Today showRow in the rules dialog writes RuleActionsText(rule) straight into the second column. A MoveToFolder rule whose folderId no longer names an existing folder looks the same as a working one. The engine already has a folder check, but it sits in an anonymous namespace. It also rejected any user folder below folder::FirstUser, which is wrong for phone-numbered folders such as 1001. I'm making it public as RuleFolderExists and letting the folder list decide. In showRow I'll append a marker text (32800) when the rule has MoveToFolder, a nonzero folderId, and a folder that doesn't exist. A folderId of 0 means no folder was chosen, so it isn't flagged. The rule page gets a matching label for the same case.

In accept, a synchronisation may have given a folder the phone's number while the dialog was open. The store copy held in m_store could then save stale ids. So I'll call FollowRenumberedFolders(m_store) before m_store.Save(), after the page-2 edits are taken. A test should delete a rule's folder and check that the list and page show the marker, while a rule with a live folder stays plain.